The ordination tests each wrap the shared test helper for Euclidean distances in their own file-local `Distances` function. The wrappers add nothing, and the comment on one wrongly calls the distances squared. The tests should call the shared helper directly so readers see which routine produces the distance matrices. No test should change what it checks.

In this test file, `Distances(x)` only forwards to `test::EuclideanDistances(x)`. Its comment says "Squared Euclidean distances", which doesn't match the helper's name. I'm not going to state whether the helper squares its values. I'll just word the comment to match the helper's name, "Euclidean distances", and leave its pairing with `CentredCrossProduct` as the two routes to the same principal coordinates. I'll drop the wrapper and add `using test::EuclideanDistances` next to the existing `using test::CentredCrossProduct`. Then both the `kPoints` distance matrix and the collinear `line` case in `PrincipalCoordinatesOfEuclideanDistances` call it by that name. A `using` declaration fits better than keeping a renamed wrapper, because the file already imports its other shared helper that way. Since the name stays unqualified, the call sites stay short.

Another test file has a two-argument `Distances(x, cols)` wrapper used in its `Community` fixture. It goes too, and there `DE` and `DY` call `test::EuclideanDistances(E, 1)` and `test::EuclideanDistances(Y, nOTUs)` fully qualified. The arguments stay exactly the same. I should probably grep for any remaining `Distances(` call sites in other test files. Nothing about behaviour changes, so the tests need no new assertions. They should pass as before, including the check that the points on a line give a single retained axis.